Five test fixtures (Dropbox synchronizer, Dropbox provider, Dropbox service, Dropbox tasks and Drive provider) each carry their own copy of a feedback delegate that records editor notifications. Each fixture also installs it on the feedback center in setup and removes it in teardown by hand. The copies have drifted: the synchronizer tests record only "title | message" and drop the item's state, so they cannot tell an error from a success. I want one shared recorder that every fixture uses, with a single "title | message | state" format, so every suite checks the state too and the setup boilerplate goes away.

Right now this fixture defines its own `EditorNotifications`, a `FeedbackProgressDelegate` whose progress callbacks do nothing and whose `showEditorNotification` pushes `title() + " | " + message()` into `shown`. The fixture calls `setDelegate(&notifications)` in its constructor and `setDelegate(nullptr)` in teardown. The other four fixtures do the same under different names (`RecordingNotifications`, `ShownNotifications`, `ToldUser`). Their bodies are identical except that they also append `std::to_string(item->state())`.

The trouble is partly duplication and partly drift. This file is the odd one out because it never records the state. So when the synchronizer reports a conflict copy, a missing file kept as new, or a failed upload, the assertions only compare text. A regression that posts the right words with the wrong state would pass. Registering the delegate by hand also couples the recorder's lifetime to setup and teardown. If setup throws after `setDelegate`, or someone forgets the teardown line, the feedback center keeps a pointer to a destroyed object.

I'll move the recorder into the test support directory next to `ManualScheduler` and `ScopedEnvironment`. It will always use the three-part format. The better fit is probably to have it register itself on construction and unregister on destruction, like `ScopedEnvironment` does for its variable. Then declaring the member is all a fixture needs. A common base fixture would also remove the duplication, but these fixtures already differ in what they set up. A base class would force an inheritance layer on unrelated suites just to share one member, while a scoped member composes with anything.

Lifetime order needs a look once registration moves into a member. Members are destroyed in reverse declaration order after the teardown body runs. Anything destroyed later that still posts feedback, such as a `service` or `provider` member declared before the recorder, could then reach the center after the recorder has gone. It should find no delegate rather than a stale one, which the destructor's unregistering should ensure. `clearFeedbackItems()` stays in setup where it is, since the log is bounded and tests count new items. I also have to keep `timeOuts` and the other observers untouched; only the delegate wiring changes.

With the shared format, this file's three exact-match expectations must gain the state. The conflict-copy notice in the decision-table test and the "kept as new" notice for a map gone from the server end in " | 1". The failure reported once while the queue continues ends in " | 2". The other four files already expect the three-part strings, so their assertions stay as they are. Only their includes, local recorder definitions, member types and setup and teardown lines change.

What the tests should pin down afterwards is that the state is part of what the user was told. Each synchronizer expectation should carry its state, so reporting a failure with the state of an informational notice, or the reverse, fails the test. The existing size check that exactly one notification is shown per case in `AMapGoneFromTheServerIsKeptWhenChangedHere` stays and still guards against duplicate reports.